Several tests of the real window each keep their own copy of the same plumbing. Each one has its own way to bring the window to the front before pressing keys, to type text a key at a time, to tab to a control, to find named objects and to back down to the library screen. The copies have drifted. Some check that activation worked and some don't, and a fix in one never reaches the others. I want one shared set of these actions for every window test, with the keyboard journey test as one of its users.

The keyboard journey test privately defines activate, key, type and tabTo. activate returns early if the view is already active. Otherwise it requests activation and verifies with QTest::qWaitForWindowActive. tabTo presses Tab up to 60 times until the target from a std::function has active focus. The accessibility and main form tests carry near-duplicates. Main form's activate always requests activation. Its typeText activates once, before the loop, and ignores the result. The shared WindowProbe base the journey test already uses is the natural home for all of this, since it already wraps view(), root() and item().

I'm moving the helpers into WindowProbe as const members and deleting the journey test's copies, along with its functional include, which tabTo needed. activate now returns bool instead of verifying internally. A void helper with QVERIFY only returns from itself, so a caller like initTestCase couldn't tell it failed. Returning bool lets initTestCase write QVERIFY(activate()). key and type still QVERIFY inside, which stays acceptable. type keeps activating before every character, because another test's window can steal focus mid-string. Lookups like QmlItems::find(root(), "searchFieldLoader") become object(...), which WindowProbe now offers.

The other window tests have to switch to the shared helpers. Accessibility's goToLibrary becomes backToLibrary, which returns false instead of verifying. Its Escape press for the updater dialog goes through key(). A run of the journey should show the same behaviour as before: Ctrl+F focuses the search field, typing the product title filters the library to one row, and tabbing still reaches each control within the same bound.